The trailing comments on the members of the DeviceCheck struct don't line up, because holderName is longer than the other names and pushes its comment out of column. Realign them so the struct reads cleanly. Behaviour must not change.

DeviceCheck has a column of member declarations after the state enum: path, resolved, error, holder, holderName and group. Each one carries a trailing comment. Most of those comments are padded to one column. holderName is longer than that padding allows, so its comment sits two spaces further right and the block looks ragged. The fix is whitespace only. I pad path, resolved, error, holder and group so their comments start where holderName's comment does. Moving holderName's comment back instead would mean squeezing it or breaking the line, and that reads worse.

None of the types, names, defaults or comment text changes, and sentence() and the other methods stay as they are. Nothing else depends on this, so no other code needs touching. A test can't pin down anything here beyond the existing build and tests still passing.